The transport header drags the socket layer's threads, mutexes and condition variables into everything that includes it, though no caller outside the transport touches them. Reading dotted IPv4 text only works the way "%d.%d.%d.%d" does: it takes blanks and signs and ignores trailing junk, so callers that need stricter input write their own parsers, and address formatting is repeated too. A program also cannot tell when an endpoint will never receive again. Wanted: a lean public header, one IPv4 reader with selectable strictness that points at the bad piece, one formatter, and a way to spot a deaf endpoint.

Today trans_hw_t is defined in full in the public header. It holds the socket, the receive thread, the running flag and generation counter, the wake descriptor, and the exit lock with its condition variable and live-thread count. That is why the header includes atomic, condition_variable, mutex and thread. Everyone reaches it only through the pointer in trans_ctx_t, so I can reduce it to a forward declaration and move the body into a header shared only by the transport's sources. That private header is also where the new per-endpoint state goes: a gave_up flag and the host's own addresses. Putting them there keeps the public surface from growing again.

The deafness question follows from that flag. A receive thread that keeps failing to rebuild its socket eventually ends. An endpoint whose initialisation failed never had a thread at all. Either way the main loop keeps waiting in trans_wait_rx and looks healthy. I want one query that returns 1 in both cases, so a serving program can end instead of sitting idle. It takes a const context, because it only reads state.

To drive that path in tests, trans_inject_recv_error has to fail more than one receive in a row. I am adding a count that defaults to 1, so existing calls keep their meaning, and 0 still cancels.

The IPv4 text is the larger part. trans_ip_text_to_bytes reads the way formatted input does. The trap agent evidently has its own copy-and-split parser with its own byte limit, and possibly other places do too. Rather than add a second or third reader, I am making one: trans_ip_parse, taking a syntax description with four independent properties. These are blanks and a sign before each number, skipping runs of dots, requiring each piece to hold only digits, and requiring nothing after the fourth number. I use a struct of bools rather than an enum because those properties combine independently. The three useful combinations become named constants: SCAN, PIECES and STRICT. STRICT is the default, since new callers should get the narrow form. trans_ip_text_to_bytes stays as the SCAN form, so its behaviour does not change. A new status, NOT_DECIMAL, is reported with piece_at and piece_len, so a caller can log exactly which piece was wrong.

The edge cases need precise rules. Numbers too large for an int read as INT_MAX, so "99999999999" is reported as a bad part rather than wrapping. Each piece is checked as it is read. That means "300.x.1.1" under PIECES reports BAD_PART with 300 and never looks at "x". The output is written only on OK. Under STRICT, "1..2.3.4", "1.2.3." and "1.2.3.4.5" are UNREAD, while a leading blank or "4 5" inside a piece is NOT_DECIMAL. PIECES takes the first four pieces and ignores the rest, even junk like "x". For the reverse direction, trans_ip_format returns a 16-character buffer by value, which is enough for "255.255.255.255" plus the terminator. It lives only for one log call, so no static buffer is shared between threads. The trap code's static_assert can then tie its own string length to that buffer instead of a literal.

Tests should pin down each syntax against the same inputs, such as "10.0.0.0/8" being OK under SCAN and NOT_DECIMAL with piece "0/8" under the others. They should also cover the named piece for NOT_DECIMAL, the bad_part value including the INT_MAX case, an untouched output on failure, and STRICT being the default. Formatting should be checked on 0.0.0.0, 255.255.255.255 and a mixed address, and should round-trip through the parser.